When several users share a settings folder, an INI write can go ahead without being serialised. The lock file beside the settings file may be left owner-only, for example by an earlier copy under a strict umask. Another user then cannot open or lock it, and the write carries on unlocked, so concurrent writers can overwrite each other's values. Every user who can write the folder should be able to take the lock, and a write that cannot take it should fail rather than proceed silently.

Today WriterLock opens `path + ".lock"` with QFile in ReadWrite mode. It tries FileLock::acquire only if the open succeeds, and it records nothing except whether it got the lock. IniFile::write never asks the lock anything, so every outcome is treated the same way and the write carries on. That covers a file the user cannot open, a lock another copy holds past the 5000 ms wait, and a plain failure. That was acceptable while the lock was treated as best effort. With several users sharing a folder, though, a lock file created owner-only by one user leaves everyone else writing unserialised.

I want opening the lock file to be a platform concern, so I'm moving it into FileLock as openLockFile. On Windows it only sets the name and opens the file, because a new file takes its rights from the folder's inherited access list. The POSIX side probably has to create the file with permissions for everyone despite the umask, and widen one left owner-only by its owner. That still needs writing there. WriterLock then gains an ok() flag. Locked and Unsupported count as ok, since a file system with no locks has nothing to serialise with. Busy, Failed, or a failed open are not ok, and write() returns fail() before it reads anything under the lock. Only a real lock sets m_locked, so the destructor still unlocks only what it locked. The header comment on IniFile should say that a write which cannot take the lock fails.

The test should set a 077 umask and check that the lock file ends up read/write for owner, group and others. It should cover both a fresh lock file and an owner-only one left earlier by the same user. The test is skipped on Windows.